Printing to PDF holds the whole document in memory before anything reaches disk. The finished PDF is kept as one string, and every picture's pixels are copied into the job. A long or image-heavy document can therefore use a great deal of memory. Giving the job up does not take effect until it has all been produced, and the file is written out in one go only at the end. I want the PDF to go to disk as it is produced, and to land under the usual non-clobbering name in the PDF folder. An unfinished job must never show up there.

PdfPrinter::print currently receives the finished PDF as a string in document.pdf. It makes the folder returned by folder() and builds a base name from baseName(). It then tries "name.pdf", "name (2).pdf" and so on with open(O_CREAT | O_EXCL) until one is free. It writes the string with writeAll, closes, and unlinks the file if the write or close fails. All of that depends on the entire document being in memory at once, which is the cost I want to get rid of. The print job is moving to writing cairo's output straight into a spool file as pages are emitted. It checks a "go on" callback on every write and hands large images to cairo in stripes. So by the time print runs, the bytes are already on disk, and document.pdf becomes a spool object with a path().

Copying the spool file into place would bring back the double write and the half-written-file cleanup. Renaming it would take the file away from the spool object that owns it. A hard link gives the finished file a second name and leaves the spool's own name to be removed when the job ends. That works only if the spool file lives on the same filesystem as the target; otherwise link fails, probably with EXDEV. So the spool belongs in the PDF folder itself. I am adding spoolFolder(), which makes the folder and returns it, so the job can place its spool file there.

mkdir's result is deliberately ignored there. A folder that cannot be made fails visibly when the spool file is created, which is earlier and is where the error belongs. print keeps the numbering loop. link returning EEXIST means the name is taken, so it tries the next number. Any other errno goes through errorFromErrno. Because link never replaces an existing name, the no-overwrite guarantee that O_EXCL gave still holds. With no write step left, the unlink-on-failure branch, writeAll, and the fcntl include all go. The errno mapping and the winerror include leave this file, so errorFromErrno must still be reachable from print. It probably moves to a place shared with the spooling code, and I need to check that.

Tests should pin down four things. A document with no pages returns 0 and leaves nothing in the folder. A second job with the same name lands as "name (2).pdf" and does not touch the first file. After the job is destroyed, the printed file remains complete while the spool file's own name is gone. A cancelled or failed job leaves no PDF under the document's name. An error case, such as a read-only folder, should still map to the expected Windows error code.